Every plugin entry file, TrailDecay2 and BeamPulse2 among them, carries its own copy of the parameter defaults and names, the four-character ID, the version number, the description and the about text. This metadata is scattered and gets copied over and over. We want one shared place per plugin for this data, so it can be looked up, checked and reused outside each entry file. The registered plugins must stay exactly as they are.

Right now the TrailDecay2 entry file holds a file-local kParams table with 22 ParamConst entries. A static_assert checks that count against TrailDecay2::kParamCount. The file also builds a kDescriptor with ID "zq23", version 884, the description, VYR_ABOUT, FF_TYPE_STANDARD and true, and then hands it, together with TrailDecay2, to VYR_PLUGIN. BeamPulse2 uses the same pattern with its own values. The descriptor is therefore trapped in an anonymous namespace, and nothing else can get at it, such as a registry, docs generation or tests. The plan is to move each descriptor into a per-plugin header, VyrTrailDecay2.h, as vyr::plugins::kTrailDecay2. The entry file then shrinks to the include plus VYR_PLUGIN(vyr::plugins::kTrailDecay2, vyr::TrailDecay2). I'm not keeping the descriptor local and only sharing a helper, because that leaves the data unreachable.

The header has to bring in what the entry file used to include directly: plugin.h for VYR_PLUGIN and the types, and the trail_decay2 class header. It also needs <iterator> if std::size is still used. The static_assert on the parameter count should move with the table so that check is not lost. The descriptor is defined in a header, so it must have linkage that holds up across multiple includes, probably inline constexpr. A test should pin every field of the descriptor, each parameter default and name in order, and the count matching kParamCount. The other plugin entry files probably need the same treatment.